Writing a large file through the atomic-write routine is slow. The producer hands over data a few kilobytes at a time, and each piece turns straight into its own write system call on the temporary file. Saving big outputs should cost far fewer system calls, while the atomic-replace guarantees and the error reporting stay exactly as they are.

Today the ByteSink passed to produce loops ::write on the temp file for every piece it receives. It retries short writes, records errno in writeError on failure, and returns whether writing is still healthy. Because pieces are small, a big file costs a huge number of syscalls. I'll keep that retry loop as a plain helper. The sink becomes a buffer in front of it: it fills a reserved std::string up to a fixed 1 MiB chunk and flushes it when the next piece would overflow. I'm buffering inside the sink and not asking producers to send bigger pieces, so every caller benefits without changes.

Edge cases. A piece that is already at least a chunk in size gets written directly after the buffer is flushed, so it is never copied. After produce returns, whatever is still buffered has to be flushed before the writeError check, or the tail is lost. That flush must come before fchmod and fsync. The sink's return value can now lag, since an error surfaces only on a later flush, but the final check still throws. Tests should cover output that is exactly a chunk, output just over a chunk, one huge piece, many tiny pieces, and empty output, and confirm the bytes come out identical.